When a file is opened for appending while the disk is full, its header (for logs, the byte-order mark) cannot be written. A later write that succeeds should start the file with that header instead of leaving it out or putting it in the middle. If another writer has put bytes in the file first, no header should follow them. We also need a way to replace a regular file's contents in place, so that hard links keep seeing the new bytes. It must refuse anything that is not a regular file, give the system's reason, and leave the old bytes whole when there is no room.

AppendFile opens a file and writes a header at the start, and later writes go at the end. When the header write fails at open because nothing can be written, the open probably still succeeds and the header is simply lost. The first write that later fits then produces a file with no header. A log made on a full disk would lack its byte-order mark. I want the header to stay owed after a failed open. The first write that succeeds should carry it, and only while the file is still empty. If another writer's bytes are already there, a header behind them would land in the middle, so the owed header is dropped in that case.

The tests need a full disk on demand. I'll use a FileSizeLimit helper from ProcessLimits.h. It probably lowers the process's file-size limit so writes fail with "File too large". It also has to keep SIGXFSZ from killing the test, which I still need to check. With a limit of 0, open must still succeed and a write must fail. Once the limit is lifted, "cd" then "e" must give exactly "ABcde". For the shared case, the owing handle opens under the limit, another AppendFile then writes "XY", and a write of "1" must give "XY1". The log test elsewhere checks the same thing through WriteLog, with the mark in front of the first kept line.

For settings and similar files I want overwriteRegularFile, which writes into the file where it stands. I could write a temp file and rename it over the old one, but that replaces the inode, and a second hard link would keep the old bytes. So the test links "second-name" to "file" and checks that each write shows through the link. The writes run longer, then shorter, then empty, so the length must be truncated to exactly the new size. A directory must fail with "Is a directory". A missing path must fail with "No such file or directory" and must not be created, so the file is opened without create.

The hard part is running out of room partway through. If I write straight over the old bytes, a write that stops partway through leaves a mix of new and old. So I'll reserve the new length first. Extending the file beyond the limit fails up front, and on any failure the original size is put back. Only after that do the bytes get written and the length set. The test uses 4066 old bytes, 8192 new bytes and a 4096 limit. A naive write would still fit 4096 bytes and corrupt the file, so the test pins the exact old contents and the "File too large" cause.

Since the platform tests now cover every kind of file that is not regular, the settings and private-profile tests can keep just the FIFO case as a check that nothing blocks. Their comments should point to where the full set is covered.